Several benchmarks and tests carry their own copy of the code that re-runs the program inside a fresh network namespace, or that scans the kernel's TCP tables. These copies should be consolidated into shared support code, so the benchmarks and tests behave the same way and each fix only needs to be made once.

The blob_swap_fabric benchmark's main, when it is not yet the namespace child, builds an argument list by hand. That list is "/usr/bin/unshare -n", followed by the path from readlink of /proc/self/exe and then the original arguments. It sets RYX_NETNS_CHILD=1, calls execv, and on failure prints a perror prefixed with "blob_swap_fabric: unshare -n" and returns 1. It also returns 1 if readlink fails. Other benchmarks probably carry the same block, just as several tests each parse /proc/net/tcp themselves.

I'll replace the block with a call to a helper in bench_common, RunAgainInOwnNetns(argc, argv, "blob_swap_fabric"), and return its result. I'm passing the name so the error prefix stays per-benchmark. I'll keep the inline copy out of this file rather than tweak it. The helper has to keep the same return-1 behaviour on readlink or exec failure, and it must still set the env var that the earlier branch checks. Otherwise the child would re-exec forever. A check worth pinning down is that the re-run reaches RunInNamespace with the arguments it was given.